We cannot measure what the durability step of a run costs. That step syncs the top folder's file system before the copies are recorded as done. A benchmark needs to time the same console run with and without it. Benchmark runs should be able to turn the step off from outside. Normal runs must keep it.

Right now main builds the run's snapshot inline with snapshotOf(settings, !completeRun) and hands it straight to RunConsole. Nothing between the settings and the console can change what the run does, so every run performs its durability step. That means I have no way to time the difference. I need to pull the snapshot into a named MirrorSnapshot variable first. Then, only when RENVO_BENCH_NO_SYNC is exactly "1", I clear its durable field before constructing RunConsole. Other values, or an unset variable, leave it as snapshotOf made it. That needs cstdlib for getenv, plus the cstring already there for strcmp.

I prefer an environment variable to a new command-line argument. That keeps the switch out of the argument parsing and the saved settings, so store.save never records it and users never see it as an option. The header comment has to say clearly that it is for the benchmark alone, because a crash could lose copies the run counted as made. A test should pin down that durable stays set unless the variable is exactly "1".